Several source files each define a private helper named `tr` that only converts UTF-8 text to a QString. Its name suggests Qt translation, but nothing is ever translated, and the same few lines are copied from file to file. Some settings key names are also unclear: the date of the last version check is called "last update", and other keys carry short or misleading names. The messages should be written as plain string literals, and the key names should say what each key holds. The command-line tool's output and the INI files it reads and writes must stay exactly as they are.

In the command-line updater, every user-facing message goes through a `tr(const char*)` defined in the anonymous namespace. It does nothing but `QString::fromUtf8(text)`. The harvest fetcher, the pending-fetch code and the store connection each define their own copy of the same helper. Anyone reading `tr("...")` will assume it goes through Qt's translation system and expect a catalogue or `lupdate` to pick the strings up. None of that is true. The name also shadows `QObject::tr` in spirit, and it invites someone to "fix" it into a real translation call without realising no catalogue exists.

I want the strings to say exactly what they are: fixed Russian text built into a QString. `Qt::StringLiterals` with the `_s` suffix does this directly. `u"..."_s` builds the QString from a UTF-16 literal at compile time, so the runtime UTF-8 decode disappears as well. I am not switching everything to `QStringLiteral`, although the file already uses it for option names. The `_s` form is shorter in long message chains, and the `.arg(...)` calls chain onto it just as they did onto the helper's result. Each file gets its own `using namespace Qt::StringLiterals;` inside the anonymous namespace where the helper used to live. The function itself goes away.

There is one subtle spot. The run summary message is split over two adjacent literals, and only the first has the `u` prefix while only the last has the suffix. Adjacent literals concatenate before the user-defined suffix applies, and a `u` prefix next to an unprefixed literal takes the wider encoding. So this still produces one QString with the full sentence, and I can keep the line break in the source. Everything else has to survive unchanged: the `%1`…`%7` placeholders, the punctuation, and the separation between `out` and `err`. The source files must still be read as UTF-8 by the compiler. That was already needed for `fromUtf8` to get the right bytes, but it is probably worth checking for any compiler that defaults to another code page.

The settings keys are the other half. `kLastUpdate` holds the date the program last checked for a new version, not the date of the last feed update, and the updater's comment says so. Reading `settings::write(ini, settings::keys::kLastUpdate, ...)` next to the run summary suggests the wrong thing. I am renaming it to `kLastVersionCheck`. I am also renaming the neighbouring keys, `kVersion`/`kVersionText`/`kVersionPath` to the notice names, `kCy` to `kCurrency`, `kZeroCost` to `kAcceptWithoutBudget`, and `kPanelProjectInfo` to `kDetailsPanelWidth`, along with the matching `SavedFilter` fields. The INI names ("LastUpdate", "Cy", "ZeroCost", "PanelProjectInfo") must stay as they are, so existing files keep loading. Only the C++ identifiers change.

Every use of the renamed keys and fields has to follow. That includes this updater's write of the last-check date, the settings structs' default initialisers, and probably the GUI code and tests that read `cy` or `zeroCost`. A full build will find any I miss. I should also search for any other remaining `tr(` helper copies so the convention ends up consistent.

For tests, a settings round trip should show that `kLastVersionCheck` still writes and reads the "LastUpdate" entry under the new-version section, and that the filter fields map to "Cy" and "ZeroCost" with their old defaults. For messages, a check on `feedLine` for a failed and a successful report, and on the run summary text, would confirm the wording is byte-for-byte what scripts and users already see. That check matters most for the two-piece summary literal.